The volume reconnector waits its pending-attempt delay on a plain Qt timer, while the "recently handled" window already counts on the injectable continuous clock. The two can disagree: tests that drive a fake clock cannot make the pending attempt fire without waiting in real time, and the delay does not follow the same notion of time as the rest of the reconnector. The reconnector's delay before an attempt should count on the same clock it is given. With a clock injected, the timer should follow that clock. With none, it should fall back to boot time, as the Debouncer and the backup engine now do.

Today VolumeReconnector owns a QTimer as m_pendingAttempt. The constructor makes it single-shot, scheduleAttempt starts it with m_environment.attemptDelay, and stop, isReconnecting and hasPendingAttempt check isActive on it. Meanwhile now() reads m_environment.clock, or the process continuousClock when none is given, and that clock drives wasHandledRecently. So the same class measures time two ways: the Qt timer for the delay, and the continuous clock for the window. A test that hands in a fake clock can move the recently-handled window but cannot fire the attempt. That split is the thing to remove.

The Debouncer and BackupEngine are moving to a ContinuousTimer that follows a ContinuousClock and fires at a deadline through startAt. I'll do the same here rather than keep QTimer and merely translate durations. The header holds m_pendingAttempt as a unique_ptr<ContinuousTimer> and gains a timers factory in Environment. The constructor takes a timer from that factory, or builds a BootTimeTimer when none is supplied, which mirrors timerFor in BackupEngine. The timeout connection moves to ContinuousTimer::fired. scheduleAttempt becomes startAt(now() + attemptDelay). The new timer presumably fires once per startAt, so I drop setSingleShot, but that is worth confirming in ContinuousTimer.h.

I'm also splitting now() into clock(), which returns the chosen clock reference, plus an inline now() in the header. That way both the deadline and the window read from one source. The header comment should state that giving a clock means timers following it must be given too, because a fake clock paired with a boot-time timer would bring the split right back. Call sites that build the Environment with a clock, and tests in particular, probably need to pass matching timers.

Edge cases stay the same. A trigger arriving while an attempt is pending keeps the first trigger's name. stop() emits reconnectingChanged only when it actually cancels. Tests should pin down several things: advancing the fake clock by less than attemptDelay does not fire, advancing to the full delay fires once with the first trigger, stop() cancels it, and isReconnecting turns false for a pair handled within the recent window.